Probing reentry-sim as a hostile or careless user turns up a string of faults, and each needs fixing. A deeply nested dotted table header crashes the parser. `check` accepts values that vanish in the run's precision. Messages show clamped numbers instead of what was written. Out-of-range `--runs`, `--seed` and `--threads` values are clamped or wrapped, and a study starts anyway. A report that cannot be written to standard output is lost while the program exits 0. Control bytes from keys or file names reach the terminal. A study read from a pipe is read twice. An integer above 2^53 is refused as a number. A dangling symlink as `-o` gives a baffling "File exists". A missing output directory is refused, although a study creates its own. Every one should end in a clear message and the right exit status.

Today `run_command` stats `req.dir` and, unless it is an existing directory, fails with exit_file and "not a directory; nothing written". That is why the current CommandLine test expects `run -o missing` to fail and leave the scratch directory empty. A dispersion study creates its output directory, so `run` should too, nested paths included. The new expectation is that `run -q -o missing/deeper` exits 0 and leaves `fall_lv.dat` there. A plain file given as `-o` must still fail with exit_file. A symlink to nothing has to be reported as what it is, "a symbolic link to /nonexistent/x, which does not exist", and not surface as the mkdir errno. I want one shared routine that both commands use to make the output directory, so `run` and `dispersion` word this the same way.

Standard output is written without any check. `run_with` streams `report_text` to `std::cout`, and `check_command` does the same with the resolved TOML, so a full disk or a closed descriptor goes unnoticed and the status stays 0. I'll route these writes through a single helper that flushes, tests the stream and turns a failure into exit_file with strerror. It takes a suffix saying what still holds, for example "; the run's files were written", because in `run` the data files already exist by the time the report is printed.

A closed standard output needs more care than a failed write. If fd 1 is closed at startup, the next `open` for an output file can take descriptor 1, and the report would then land inside a data file. So at startup I check fd 1 with `fcntl`, and if it is closed I park `/dev/null` on it and remember that it was closed. Every later write then counts as failed. `run` without `-q` refuses up front with "nothing written" instead of producing files and then failing.

The other rows belong elsewhere, probably in the TOML parser (a depth limit of 64 with a line:column position), scenario validation (values too small for the chosen precision, and the raw value echoed in place of a clamped one), option parsing (exact integer ranges), the escaping of keys and paths in messages, and the dispersion loader (reading `/dev/stdin` once, and integers beyond 2^53). Each of those still needs a look in its own file. The study summary likewise needs its write checked.

For the test I want one table-driven case in which each row is a fault that used to slip through. Rows like `>/dev/full`, `>&-` and `cat … |` need a real shell, so I go through `std::system`. The placeholders `{R}` and `{D}` are both three characters long, which lets the replace loop use a fixed length. A row that starts with `cat ` gets no program prefix. A row with no `>` has its stdout sent to `/dev/null`. Stderr goes to a pid-named file next to the scratch directory, so it never shows up in the directory's own listing. Each row gets a fresh scratch dir with `s.toml`, its own `f.toml` when it has one, and a dangling symlink. That needs `<unistd.h>` for `symlink` and `getpid`.

Each row asserts three things. The exit status must match exactly, with -1 when the child did not exit normally, so a crash cannot pass. Stderr must contain the row's message, or be empty when the row expects none. No raw ESC byte may appear anywhere in stderr, on every row, whether or not the row is about escaping.